The timing wrapper around the file system has no way to open a file for appending. A journal-style file needs one: it must keep what the file already holds and add to its end. Opening it through the timed file system should count toward the same totals as the other opens.

Today TimedFileSystem forwards openForReading and createNew to the inner file system. Each of them opens the file inside a Span on inside_ and then passes the result to timed(), which wraps any file it gets in a TimedFile. The interface now gains openForAppending, so the wrapper must override it too. If I copied the open-then-wrap block a third time, the two existing ones would drift apart sooner or later. I'll change timed() to take a pointer to the FileSystem member to call plus the name. It then does the spanned open and the wrapping itself, and all three overrides become one-liners. TimedFile also has to forward the new readAt and flush under the total span.

One edge case: a failed open still spends its time inside the span and gets no wrapper, just as before. A test should check that opening for appending through the wrapper keeps the existing contents and adds to inside_'s time.